When the calculator link drops or garbles a block, the transfer sends that block again. Today the console prints a connection error line for every such retry, even when the transfer then succeeds, so a good transfer looks like a string of failures. Retries should show as a count on the progress line. The connection error should print only if the transfer ends on it. The console should also show the new "waiting for the calculator" notices, and a cancel that ends the link's wait should count as taken.

Right now OnReport prints every kind 0 report, and it treats kind 3 only as a success marker when position is 1. A retry's kConnectionErrorText arrives as an ordinary kind 0 message, so it lands on its own line beside the progress bar. I want to keep that text out of the output and call progress_.Retried() instead. ProgressBar now counts retries, shows "(n retries)" after the figures and resets the count on Begin. I also keep the text in heldFailure_. When the kind 3 end report comes, a position of 1 means success and I mark the bar worked. Any other position means failure, and then I print the held text, because the last retry was really why the transfer failed. I clear the held text either way, and also whenever a different kind 0 message prints, since that message then explains the failure. The header needs the new member. Filtering by exact text equality is simpler than adding a new report kind, but it means the error text has to come from util/Errors.h.

The interface also adds ShowWaitNotice, which I print only when the text is non-empty, because an empty text just ends the notice. HeadlessUiBridge::TakeCancel calls OnCancelTaken. Here I should exchange cancelPending_ so that a cancel is counted once, whether OnIdle sees it first or the link takes it. Tests should pin down that retries before a success print nothing, and that a failed end prints the error exactly once.